Looking up a preset by name in a store file fails when the stored name isn't valid UTF-8. This happens with names written on Windows in a legacy code page, such as "Café". Users only ever see and type the UTF-8 form, so typing back the name they were shown should find the preset.

LoadPresetAt walks the record list. It skips deleted entries, and when no index is given it compares the requested name byte for byte with each record's stored Name. The CLI now shows names converted to UTF-8, probably through TextToUtf8 from main/text.h, so a stored byte like 0xE9 appears as "é". If the user types that back, it never matches the raw bytes. I'll keep the exact raw comparison first, so names that are already UTF-8, and callers passing raw bytes, behave as before. If that fails, I'll also compare against TextToUtf8 of the stored name. Converting the user's input back to the legacy encoding instead would mean guessing a code page and could lose information.

The ordinal counting of live records stays the same. A test should write a record named "Caf\xE9" and check that show --name with the UTF-8 form succeeds and prints the converted name. Plain ASCII names should still match.